The environment layer can only set a file's modification time by path. Code that already holds a file open, such as the journal and group handling, then has to look the name up again, and by then the name may point at a different file. We need a way to set the modification time of the file behind an open descriptor, with the same time rules as the path version.

Today PosixEnv::SetModified resolves the path with ResolveExisting and calls utimensat with AT_FDCWD. Between the two it fills two timespecs. The access time is UTIME_OMIT. The modification time is split from `nanos` into seconds and nanoseconds, and a negative remainder is folded back so that times before 1970 still give a valid tv_nsec. The group code is about to track each member's times after a commit, and it works through descriptors it has already checked and locked. Going back through the path would reopen the gap that JournalTakeOver and NamesOpenFile are meant to close. I will add SetModifiedOpen(fd, nanos), which calls futimens on the descriptor. I will move the timespec building into one helper, ModifiedTimes, so both calls split and normalize the time in the same way instead of keeping two copies.

SetModifiedOpen is pure virtual on Env, so EnvWrapper has to forward it. Any other Env implementation, such as a test fake, probably also needs an override; I still need to check those. Tests should cover three things: setting the time through a descriptor and reading it back, a negative `nanos` that lands on the right second and nanosecond, and the access time staying unchanged. They should also check that after the opened file is renamed away, the time still lands on the opened file and not on whatever now holds the name.